Repair needs defined behaviour and test coverage in two situations.

On FAT or exFAT, which hold no symbolic links, a repair should stop at the first link the file system refuses rather than fail on every missing link. It should tell the user plainly that the file system refused it, leave no repair record behind, and report that some links are still missing. Today the message gives only the bare error.

After a run hits a disk out of inodes, a check should count the missing links, a repair should make them once there is room, and undo should still take the run back.

The Repairer already treats some errors as refusals. In `mend`, when `refusal(error)` holds, it sets `halt` so the repair stops instead of working through every remaining link. The reason it keeps is only the bare errno, so the user reads "Operation not permitted" and cannot tell whether one file or the whole file system is the problem. I want `mend` to explain that reason as "refused by the file system" at the point where it sets `halt`. I also want a test that pins this message through `CheckReport::outcomeText`, so it ends up in ": Operation not permitted (refused by the file system)."

To reach that path I need a file system that refuses symbolic links. Mounting a real FAT image would need loop devices and root in every run. The FUSE test file system, slowfs, already imitates FAT's refusal of hard links with `--no-hard-links`. I will give it a `--no-symlinks` mode in which `doSymlink` answers EPERM. FAT refuses hard links and renames with flags too, so this mode also sets `refuseRenameFlags` and `refuseHardLinks`; otherwise the mount would behave like no real file system. `initTestCase` then mounts one more mode. The new test goes into the list that `init` skips for the file-system-parametrised runs, because it picks its own mount, and it skips itself when slowfs could not be mounted.

The new test, `repairWhereLinksAreRefused`, puts 20 files into O and nothing else, so every file lacks both its energy link and its sequence link. It then repairs. It should pin four things: `made` is 0, `halted` is 1 and `stopped` is 0; the status is `Report::SomeLeft`; `repaired.record` is empty; and the `.quorvix-data/repairs` folder is empty, since a record of nothing made would only confuse a later undo. For `notRepaired` I only assert that it is below 40. The total would be 40 if the repair had gone on past the refusal, and I do not want to assume exactly how many links are counted at the halt.

The other case extends `failuresCountedByReason`. After the inode-starved run I call `TidyUp::check` and expect `missing` to be `linksNotMade + 4`. The four extra are the two "taken" files already in O, each of which wants an energy link and a sequence link that the run never made. Then I remount the test directory with `nr_inodes=2000` to make room. I expect the repair to make exactly those links with `notRepaired` at 0, and the next check to find all 2 * 300 links in place.

The subtle part is undo afterwards. It should report 2 * 298 linked, taking back only what the run moved. The four links the repair made for the files that predate the run stay, together with their E and S folders. So the expected tree is the tree from before the run, plus those folders, plus four links pointing at `O/<name>.tif`, sorted. Pinning the whole tree catches an undo that reaches too far as well as one that leaves run debris behind.

Separately, the command-line tests gain a kill-in-the-middle repair of a moved scan. That test checks that every link is either old or rewritten, that a second repair finishes the job, and that no `.quorvix-data-tmp-*` name survives. It complements these tests but does not depend on them.